The simulated mouse has no way to stay away after a mode switch, so tests cannot cover a flashed mouse that is gone longer than the mouse-gone period. Tests need to keep it away while they act, then let it return and see the run finish.

Today SimMouse can hold a device on the bus before it leaves (holdLeave), and it can make the bootloader never appear. Once a switch starts, though, the next mode, if it arrives at all, arrives after switchDelay. So a controller test cannot keep the mouse away while it watches the device-lost state, checks that closing is allowed, and then lets the mouse come back to be restored. I am adding a matching control, holdArrival, backed by an arrivalHeld_ flag guarded by the same mutex. The run thread will wait on cv_ until the flag is cleared or stop_ is set, before the usual switchDelay wait.

A timed hold would be flaky. An explicit release lets the test choose the moment. Setting the flag notifies cv_, so a waiting thread wakes promptly on release. Checking stop_ in the same wait keeps shutdown from hanging while the hold is on. The bootloader-never-appears path continues the loop before this wait, so it is unaffected. A test should hold arrival during the radio send, see DEVICE_LOST with the no-device text and close allowed, release, and see the run finish with profiles restored.